Bus and lorry hot emissions cost more than they need to. For every pollutant, at every road-type speed, the hot-emission formula is evaluated twice, once for an empty vehicle and once for a full one, even though its result does not depend on load. The values must not change.

Today loadInterpolated sits in this source file and is not inline. It takes a std::function LoadValue with the signature (i, load, v) and calls it twice per pollutant and road type, for load 1 and for load 0, then blends the two as l × full + (1 − l) × empty. The bus and lorry callers each run hdvFormula inside that callback, so the formula runs twice even though only loadCorrected depends on the load. Callers also have to build a std::vector of pollutants on every call.

I want the callback to return a LoadPair of empty and full values in a single call. I will make loadInterpolated a template in the header, taking std::span<const Pollutant> so that a static array works, which lets me delete this definition. Using a template instead of keeping std::function also lets the lambda inline. The bus and lorry callers, including the electric kWh path, switch to helpers that evaluate the formula once and apply loadCorrected with load 0 and load 1. A test should confirm that results stay identical, including the PMJ path through setFuelValues and road types whose share is zero.